Today the V4L2 frame decoder is linked directly against libavcodec to decode MJPEG camera streams. The application therefore cannot start on a machine that lacks that library, even when the user never opens an MJPEG camera. The encoders and the movie writer are moving to load FFmpeg at run time. The camera decoder should follow them. Only the MJPEG path should need libavcodec, and only when such a stream is configured. If the library cannot be found, that stream should be refused the same way as one whose decoder fails to open. Raw formats must keep working.

Right now `V4l2FrameDecoder::configure` calls `avcodec_find_decoder(AV_CODEC_ID_MJPEG)`, `avcodec_alloc_context3`, `av_packet_alloc` and `avcodec_open2` straight from the linked library. `releaseCodec` frees the context and the packet the same way, and `decodeJpeg` does the per-frame work with `av_new_packet`, `avcodec_send_packet`, `av_packet_unref` and `avcodec_receive_frame`. All of these are libavcodec symbols. The calls into libavutil (`av_frame_alloc`, `av_frame_free`) and into libswscale are a separate matter: those libraries stay linked, so those calls stay as they are.

The other components already get their entry points from `FfmpegLibrary::codec()`, which returns a table of function pointers or null. I'll do the same here. The table is probably a long-lived singleton, since the encoder contexts hold only a reference to it, so I can keep a plain pointer in a member `m_avcodec` and call through it. I'll fetch it only after the `isJpeg` check, so raw formats never touch the loader. The encoders pass an error string out to the user. The decoder has no error channel, so I'll call `codec()` without one and return false, as happens when `avcodec_open2` fails. A short comment will say that the loader itself reports what is missing. I'll also drop the `libavcodec/avcodec.h` include, since the types and constants presumably come through the loader's header. That needs a check: the header this file includes may have to pull it in.

The tricky spot is `releaseCodec`. `configure` calls it first thing, before any table has been fetched, and on a decoder that only ever saw raw formats `m_avcodec` stays null. It has to return early in that case. That early return is fine only if `m_codec`, `m_frame` and `m_packet` are all still null whenever `m_avcodec` is null. That holds, because all three are allocated only after the table is obtained. Once the table is set, the free functions take null pointers without complaint, so repeated releases stay harmless. `decodeJpeg` checks `m_codec` before anything else, so it never goes through a null table.

The header needs the new member, initialised to null. Tests should check three things. A raw pixel format configures and decodes without the library being loaded. An MJPEG configure returns false when the library is unavailable. Destroying or reconfiguring a decoder that never loaded the library does not crash. With the library present, MJPEG frames should still decode, and frames whose size differs from the stream's should still be dropped.